A running Mindtessel2 can be missed by a second start. The lock and socket names include a hash of the machine in every place, including the runtime and temporary folders, which belong to one machine. If that identity changes during a session (for example, the host name changes when there is no machine id), a new start looks under another name, misses the running instance and starts a second one. It also misses instances from builds that never named the machine. Only the cache folder, which machines sharing a home folder also share, needs the machine in the name.

Separately, when the lock file cannot be used because its file system is full, read-only or lacks locks, the message should give advice that actually helps, such as using another place.

Today `SingleInstanceName` builds one name from "Mindtessel2_is_running-", `SessionPart` and `MachinePart`. `FindInstancePlaces` takes that single name and hands it to all three places: runtime, temporary and cache. `BecomeFirst` then listens in every open place under the same name. The machine part was added because a shared home folder means a shared cache folder, where one display on two machines must not collide. The runtime folder and the temporary folder are local to the machine, though, so there the hash gains nothing. It does cost something: when the machine's identity shifts within a session, for instance when the host name is the fallback and it changes, the runtime name changes too. A later start then fails to meet the instance that began earlier. Names written by older builds without the hash are also missed.

Dropping the machine from the name entirely would reopen the shared-cache collision, so the name has to depend on the place. I keep the display-only `SingleInstanceName(session)` and add an overload taking an `EPlace` that returns the encoded bytes. It appends `MachinePart` only for `EPlace::Cache`. `FindInstancePlaces` no longer takes a name; it computes one per place and passes each to `OpenRuntimePlace` and `OpenPlaceIn` for the reachability check. Each `TOpenPlace` records its `Name`, and the lock file is that name plus ".lock". Keeping the name inside the place record, rather than recomputing it at each caller, means the checked name, the listened name and the lock name cannot drift apart. `BecomeFirst` loses its name parameter and listens with `place.Name`. The header comments for the struct and both functions need updating to say where the machine appears.

The lock-file message in the other file is being split by cause. When something of the user's own sits at the name, removing it still helps. When the file system cannot hold the lock, the user should instead be told to point the runtime or temporary variables elsewhere. `NoSafePlaceMessage` probably wants the same lines, so I expose them as `PlaceVariableRemedies`, with a `withoutProc` switch that adds advice about short paths. That needs `QStringList` in the header. I still need to check that `NoSafePlaceMessage` actually draws on these lines.

The test should pin down the following. For two machines, the runtime and temporary names both equal the bare encoded display name. The cache name starts with the bare name followed by '@' and is exactly 9 bytes longer. The cache names of the two machines differ, and repeating the call for the same session gives the same name. The test fixture's `SocketPath` must use the runtime name, or it would look in the wrong spot.